The questionnaire side of the itineraries screen is tangled into the screen's own form class, which builds it lazily. It needs to become a separate child object that gets only what it uses from its host screen. Its button setup and the centre headings should come from shared screen helpers, so each screen stops repeating them.

Today the questionnaire lives inside TForm2 as a nested Quiz struct. Its grid and buttons are made through the form's own helpers, and it reaches straight into m_model and m_store. I am moving it into its own QObject, EsoQuizScreen, which receives a Host bundle: the context, the itineraries model, the print service, the components map and its panels. To keep it from needing form-private helpers, I want shared pieces in the screenkit header. makeButton will build a named push button with a geometry, an Arial font (10 points by default), a pointing-hand cursor and a caption. It registers the button in the components hash through makeComponent, just as the grid uses makeComponent. The declarations need only forward declarations of QPushButton and QRect.

The headings are the other duplicated bit. centreHeading trims trailing blanks from the centre name via textfile::trimmedRight. centreYearHeading appends " - 2013/14", which is hard-coded as the source has it. Callers in other screens probably still build these strings inline and should be checked. Tests should pin down the trailing-blank trim, the exact year suffix, and that makeButton registers the button under its name with the given rect and caption.